When many messages in one run share a subject, every new file rechecks all earlier numbered names from 1 upward and logs an "already exists" status line for each taken candidate. The cost and the log noise grow with every repeat. Each file should log one line for the taken name, and the search should resume where the run last left off.

Today FirstFreeName loops from n = 1. It asks entryExists for every candidate, and for each taken one it appends "File '...' already exists, creating a unique name ...". The Nth duplicate subject in a run therefore costs about N existence tests and N status lines. The run itself wrote the lower-numbered files, so it already knows they are taken.

I'll keep a per-run map in RunContext from capped name to the next untried number. I'll log only once, for the capped name, and start the numbered search at max(next, 1). The search still probes upward, so a number taken by a file that was already there is skipped. Afterwards I store n + 1. A free capped name returns at once and touches no state. Lower numbers are never retried. They are all taken, either by files already present or by files this run wrote. The existing tests change: only the base name is logged, even when Hello1 through Hello9 are taken. A new test should choose 300 "Hello" names with Hello3.txt already present and expect Hello3 skipped. It should also expect 299 identical status lines and count the existence tests through a counting platform.